Users of the call log viewer cannot tell which tariff would have cost them least for the calls they made. They want a File menu command, "Compare Tariffs..." on Ctrl+T, that works out the cost of the selected calls, or of the whole log when nothing is selected, under each tariff and shows the comparison. This helps them decide whether to switch plans.

TDataForm already has handlers for exporting and printing. PrintCalls works over a row range and wraps the work in a wait cursor. Nothing yet feeds calls into a tariff calculation. I follow the same pattern. If SelectedRecordsPanel is visible and the model is not empty, I take the range from selectedRows(). Otherwise I use rows 0 to callCount() - 1. I need to check that an empty log gives an empty loop and not a bad call(row). A bottom of -1 against a top of 0 should just skip the loop. I build a TariffComparison from m_services.programDirectory and the active rate name, add each call, then show TCompareForm with the model's currency symbol and the selected flag, so the dialog can say which set it covers.

I restore the override cursor before exec(), so the modal dialog does not open with a wait cursor. The header needs a declaration. buildMenus needs the action with its Ctrl+T shortcut, placed between separators before Exit. A test should check that the row range is chosen correctly with a selection, without one, and for an empty log.